The picture loader's test file checks more than we are ready to stand behind. Beyond the core load and scale behaviour, it pins fine rendering details of metafiles: how pies, chords and arcs are filled, hatched-brush wash levels, an upward Y axis, text background modes, clipping and pen widths when drawing onto an outside painter. These checks tie the suite to exact pixels and extra fixture files. We want the loader's tests limited to the behaviour we mean to keep guaranteed, so a failure in the suite points to a real regression. Related suites are being trimmed the same way.

The loader test file currently has two kinds of checks. Some cover the basics: metafile bitmaps fill their destination, block fills and pixels show, text is escaped and converted, scaled loads give exactly the asked size and refuse sizes like 0 by 10 or 40000 by 10, and picture size is checked without decoding. Others go much deeper into how a metafile is rendered. MetafilePiesChordsAndArcsAreNotWholeEllipses samples clipart.wmf in 15-unit pixels and expects an alpha of exactly 0 in the missing pie wedge, exact orange in the kept part, and a hatched-brush alpha strictly between 40 and 160. MetafileWithUpwardYAxis and MetafileTextBackgroundFollowsTheBackgroundMode do pixel probes and yellow counts with fixed thresholds. DrawPictureOntoAnyPainter and DrawnMetafilePensAreAtLeastOneDevicePixel draw through drawPicture onto a QImage page and check colours at exact offsets, that no ink crosses a frame edge, and that a 1-unit outline at five times scale leaves a pixel darker than 60.

These deeper tests pin exact pixel values and fixed ranges for behaviour we have not committed to keep fixed, and each depends on a fixture file. A small change in how an arc angle is rounded, how a hatch is blended, or how a pen is widened for a device would fail them even when the loader still does its job. So I am taking these five tests out and keeping the basic ones. The same trimming is going on in the recovery store, AVI writer and AVI tool suites, so this fits that wider effort and is not special to pictures.

I could instead loosen the tolerances or prefix the names with DISABLED_. Loosening keeps the same coupling to fixtures and pixel positions with weaker assertions. A disabled test still compiles and tends to rot unnoticed. Deleting them is honest: the suite then asserts only what we intend to guarantee, and a future test for any of this behaviour can be written once that behaviour is settled.

There are things to check once they are gone. The remaining tests still use data(), near() and shapes.wmf, so those helpers stay. Without the two drawing tests, QPainter and drawPicture may no longer appear anywhere in this file, so the includes need a look to see whether one becomes unused. text-escape.wmf is probably still needed by MetafileTextIsEscapedAndConverted, but clipart.wmf, y-up.wmf and text-background.wmf may end up with no user. I need to search the other tests before I decide whether those fixtures stay in the data folder or leave along with their tests, and the same goes for any build list that names them.

The edge cases here are about what stays covered. ScaledLoadGivesExactlyTheAskedSize still checks that a zero or oversized request fails, and that the zero one sets an error. The truncated.wmf refusal was also asserted through drawPicture, so I should check whether another test still covers a truncated metafile being rejected with an error. If none does, I need to decide whether that case is part of what we mean to keep.

No new test comes with this. What has to hold afterwards is that the remaining PictureLoader tests still build and pass unchanged, with their own pixel and size assertions intact, and that the file has no leftover helpers or includes that only the removed tests used.